When the vectorized ZFP decode path decodes a block, the decoded values reach the caller's destination but never the state's own copy of the block. The portable path keeps that copy, so the SIMD and portable decoders leave different state behind. The state should hold the decoded block on every path, so the two paths behave identically.

Right now the AVX2 `decode_values` leaves its `block` parameter unnamed and never writes it. It computes each row's integers, stores them to `iblock`, multiplies by `factor`, and stores the floats only to `dst` through `row(...)`. The comment on `BlockKernels` even calls `block` scratch space. The portable path, however, keeps the decoded block in the state. So any later code that reads the state's block after a SIMD decode probably sees stale data. I should check which callers rely on that.

The fix is to name the parameter and store each converted vector `v` into `block`, using the same layout as `iblock`: the low 128 bits at `16 * z + 4 * y` and the high 128 bits at `16 * z + 16 + 4 * y`. The values are already in a register, so storing them there is cheaper than rebuilding `block` from `dst` afterwards. That matters most because `dst` is strided by `step` and `plane_step`. I also need to update the header comment so it describes `block` as the state's copy. A test should decode on both paths and compare the state's block against the destination values.